The CO ring assignment screen has tests for how it reads and writes the in-memory image. None of them follows a user's edit all the way through. Nothing shows that a Day station taken out of a CO line's table, or a Night voice message set on that line, lands at the right bytes of the saved file and shows up again after the file is loaded back. Station lists can also only be right-clicked at their first line in tests, so deleting any other station cannot be covered. I want a round-trip test that opens the screen from the menu tree, then saves and reloads.

Today `pressOn` sends a right press and release to the list viewport at a fixed point, (5, 5). That point sits on the first line, if the list has one. The press is what chooses a line before a pop-up menu item such as `Delete1` runs. So every test that uses it can only ever act on the first station. To delete the third station of line 2, which is "103(0):[Q]", I need to press on that row. I'll give `pressOn` a row argument that defaults to 0, so current callers keep working. It will press at the centre of `visualItemRect` for `QListWidget::item(row)`. When the list is empty there is no item rect, so it falls back to (5, 5) as before. Calling the base `QListWidget::item` is deliberate, because `ListBox::item` returns the display text and not the widget item.

The new test should be as close to a user's path as the fixtures allow. It builds a VOZU image and gives ports 1 to 10 numbers by writing `numberCode(numberOf(port))` into each port record. Then it loads the image through `LoadDbFile` from a real file. It opens the screen with `OpenScreenByMenuCode(303)` rather than building `TF03_03` directly, so `registerScreens` has to run first. I also need the screen-list and screen-opening headers. Opening is wrapped in a small lambda that finds "F03_03" in the client area, types "2" into `Edit_CONumber` and presses Return. That way the same steps serve both before and after the reload.

The edits are these. I right-click row 2 of the Day list and pick Delete, and I expect the row to read "103(0):[D]". I tick `CheckBox_Night_Vocie`, type "9" into `Edit6` and press Update. I check that the log's last line is the prefix plus "Update OK". Saving goes through `SaveDbFile` with the dialog fixture set to expect a message and then a save-file prompt for SAVED.USR in the test directory. It is worth checking whether that order of dialogs matches what `SaveDbFile` really asks. If it doesn't, the test fails at the fixture and not at the bytes.

For the bytes, the test computes the record position for line 2 as 0x160B0 + 903 * 2. Then it pins four things. Offset 17 is 0, the Day type meaning stations. Offset 19 is 0x0F, the port mask, where the comment says port 3 no longer rings. Offset 325 is 2, Night set to voice message. The big-endian word at 631 is 9. These offsets are what the screen's write-back uses, and the existing `WritesBackWhatItShows` test should agree with them. Checking fixed offsets in the file, not just re-reading the screen, catches a fault where write and read are wrong in the same way.

After the reload I open the screen again. The Day list's third line should now be "104(0):[Q]", since the deleted station is gone and the rest move up. The Night checkbox should be checked and `Edit6` should hold "9". This shows the saved state is what the screen reads back, not leftover widget state. It holds because `open` finds the form again after the new load. It's worth a look that loading really drops or rebuilds the old form; otherwise the second lookup could hand back stale widgets.

Last, the test calls `clearScreenClasses` at the end, so the registered screens don't leak into later tests. Existing callers of `pressOn` on a list with lines keep the old behaviour only when row 0's centre picks the same line that (5, 5) did. That should be true for the first line, but the other tests will tell.